Text drawing handles one character at a time: each code point maps to a single glyph and the pen moves by that glyph's advance. Arabic and Hebrew come out unjoined and in the wrong order, combining marks and ligatures are lost, and emoji draw as plain coverage tinted with the text colour. Text should be shaped and ordered properly per line, with colour glyphs keeping their own colours. Browser builds, which draw from prepared data, must produce the same result. Callers also need to measure a text's height and wrap it to a width and a line limit.

Today `layout` walks `codePoints` and looks up a `Glyph` for each one: from the `direct` table below `kDirect` (0x500) or from `others`. It places the bitmap at `pen + g.left` and adds `g.advance` to `pen`. Every line is `ascent + descent` tall. `Missing` is filled in `rasterise` whenever the image says `missing`. `PrepareFace` stores one `GlyphImage` per distinct code point. That model cannot express a shaper's output. One character can become several glyphs, several characters can become one, glyphs carry offsets, and a right-to-left run has to be reversed. The glyph a character turns into also depends on its neighbours, so a cache keyed by code point is the wrong key.

The glyph source now returns a `ShapedLine`: `PlacedGlyph`s with a `GlyphId` of face and index, plus the line's advance, its direction and its missing characters. Rasterisation works per `GlyphId`. So I key the glyph cache by `id.key()`, and keep the direct table for small indices of face 0 only (below 4096). The separate advance goes away because positions come from the shaper. Shaping is costly, and the greeting and credit lines are drawn every frame. So I lay a text out once into a layout of quads relative to the top-left, underline spans, height, ink right edge and widest line, and cache it by the decoded text. A full LRU is not worth it; I clear the map wholesale once it holds `kLayoutsKept` entries. Colour, rect and the underline flag stay out of the layout and are applied at draw time.

A few edge cases. I split lines at whatever `IsLineBreak` accepts and treat CR LF as one break. A line grows past `ascent`/`descent` when its ink (raised marks, stacked glyphs) reaches further. Right-to-left text is judged by the first line's direction, and each line is right-aligned to the widest. Empty text has height 0. Missing characters are added to `missing` without duplicates. A colour glyph's coverage is RGBA, so I check its size is `width*height*4`, or `width*height` for a plain glyph, before copying. Otherwise a bad image would read past its buffer. A colour quad is drawn with white at the text's alpha so its own colours survive. Underlines still use the solid block at `(kPad, kPad)` and are drawn per line with text.

`TextMeasure` gains `Height`, which is just the layout height. It also gains `Wrap`. Wrap asks the source for Unicode break opportunities and binary-searches them for the longest run that fits. This works because width grows as words are added. Trailing break spaces are trimmed before measuring and when joining. Lines are separated with U+2028 unless the text already broke there; I assume `IsLineBreak` treats U+2028 as a break and should confirm that. `fits` turns false when a single word is too wide or the line count exceeds `maxLines`.

For the browser, `PrepareFace` must store shaped lines as well as glyphs. It shapes each distinct line once and rasterises each new `GlyphId` once. `PreparedSource::Shape` looks a line up by its text and returns an empty line if it is unknown, so an unprepared line draws nothing. Its break opportunities and face files are empty. The serialised face format changes with this, so its signature version has to move so that old data is refused. The reader needs to validate code points in lines too.

Tests should check that text drawn from prepared data lays out and fills the atlas exactly as the rasterised font does, fallback faces included. They should check how many lines and glyphs preparation keeps, with line breaks excluded. The damaged-data test has to move its byte offsets to the new record layout.